When Tunola is killed while it saves, its hidden temporary files stay next to the user's documents. Its scratch work folders stay in the temp folder too. Nothing ever removes them, so they build up over time. Whatever a dead run left behind should be cleaned up the next time Tunola starts, in the editor and on the command line alike.

Today a save writes to a hidden sibling named from the target plus a random part, and the CLI works in a plain QTemporaryDir. If the process dies mid-save, nothing records these names, so they are orphaned for good. I plan for the store layer to tag every temporary with the owning pid and to note it in a register under the cache location before anything is written. A startup sweep can then remove entries whose pid no longer runs, and it only touches regular files or folders owned by this user, never links. The register saves scanning every document folder. A pid that is reused looks alive, and then cleanup just waits for a later start.

In this file I call the sweep at both entry points. In the editor it runs after SingleInstance hands off, so a second launch that only forwards its command line does no cleanup. In the CLI path it runs after the application name is set, but it does not need that name set first because the register's generic cache location does not depend on it. The CLI's work folder has to use the pid-tagged template. Tests should pin down that a dead pid's entries are removed while a live pid's entries and links survive. They should also pin down that a register that cannot be written never makes a save fail.